Each distribution member file declares its Member constant as `extern const` and includes only the generic Member header. The member constants should instead be declared in one shared members header. Each definition should pick up external linkage from that declaration, so the compiler can check definitions against declarations.

Right now kM043LostGames is defined with an explicit `extern const Member` in a file that includes "distributions/Member.h". The `extern` is there because a namespace-scope `const` object otherwise has internal linkage, and nothing else would make the symbol visible to the code that registers members. That works, but it depends on every file remembering the keyword, and no header declaration exists for the compiler to check the definition against. I want the declarations collected in "distributions/members/Members.h". Each member file includes that header, and the definitions drop `extern`, since an earlier `extern` declaration already gives them external linkage.

This applies to every member file, not only Lost games. Gamma-Pascal, Left-truncated Poisson, Doubly truncated geometric and the others change the same way. The Members.h include is placed in sorted order, which lands it after the Klassen.h and Binomial.h includes where those exist. I probably need to confirm that Members.h itself pulls in the Member type. Each file's definition gets rewrapped inside its clang-format off block. A build that links every member and resolves all the constants is the main check, and each member's field values stay exactly as they are.